Reading one pay record in `TModulPlace::Czytaj` does more work than it should. `TrekordPlac` is several kilobytes, and today it is built and then cleared or rebuilt a second time before the caller gets it. Each record should be built once, directly where the caller receives it, and the results must stay the same.

Right now `Czytaj` default-constructs `R`. When the dataset is inactive or empty it calls `R.Czysc()` and returns. Otherwise it passes `R` to `CzytajWierszWyplaty` by reference, and that reader clears the record again before filling it. So a fresh record is cleared twice. `Czysc` is being changed elsewhere to rebuild in place, but the double clear is still wasted work. I'll use the overload that returns a new record. `R` is then initialised from a conditional whose branches are both prvalues, that reader's result or `TrekordPlac{}`, so it is built directly in `R`. Only one named variable is returned, so NRVO can still apply.

The tempting shortcut is `return TrekordPlac{};` in the empty branch. That gives the function a second way out with its own object, which probably blocks NRVO for `R` and moves the whole record on the normal path. The empty case must keep returning a default record without the `Godnosc` or name joins, as it does now. Tests should pin that the returning reader gives the same fields as the by-reference one, and what `Czytaj` returns for an empty dataset.